The restart-manager stop pass checks the install-root property and then searches for processes by that path text again. If the root is renamed and a link is put in its place between the check and the search, the pass lists and ends processes in some other folder. It should keep acting on the folder it actually checked.

Today RunRestartManagerFixup requires PropertyIsExactAnsi and then AcceptStopRoot on the root. It then passes the root string to TerminateServerJava and to FindProcessesInFolder. Both resolve the path again, so the folder that was validated and the folder that is searched can differ. Running the check again just before each use would still leave a gap. What I want is to open the root once, check that opened folder, and do every later selection relative to that handle. HoldStopRoot gives me this as a ScopedKernelHandle. TerminateServerJava takes the HANDLE, and the folder search becomes FindProcessesBelow on held.get(). The other stop path, StopInstallationProcesses, changes the same way, so both stay consistent.

On edge cases: when the root is not exact ANSI, I still log the refusal and leave the handle empty. A root that cannot be opened also gives a null handle. In both cases remaining stays empty, but the registerService decision after it is unchanged. I hold the handle for the whole function, until the Restart Manager registration below it has run. The test should use the ending.rootHeld hook, which is called once the root is open and checked, to rename the root and put a link in its place. It should then check that no process under the link's target ends up in remaining or gets terminated.